The resume tests check that already-finished chunks are not downloaded again, but each test repeats the same loop and reports one failure per chunk. We want that check shared across the tests, and on failure it should name every re-fetched chunk in one clear message.

Right now two tests repeat the same code by hand. PauseKeepsFinishedChunksAndResumeFetchesOnlyTheRest and RenamedFolderStaysTheTasksFolderAcrossARestart both build a set from storage_reads(mark). Each then walks record->done, computes chunk_bounds for every chunk, and runs an EXPECT_FALSE on whether the exact "bytes=first-last" range appears in the set. When it fails you get one assertion per chunk, and the two copies could drift apart. I'll move the lookup into a static helper on the fixture, chunks_among. It returns the done chunks whose exact range was fetched, so each test can compare that list against an empty vector. A failure then prints the offending chunk numbers in a single message. The fixture needs <set> and download/chunked.h for chunk_bounds.

The match stays an exact string comparison, same as before. A range that only overlaps a done chunk, or a whole-file GET logged as "(whole)", still won't be flagged. The separate EXPECT_EQ on fetched.size() stays in place. The helper keeps the order of `done`, so its output is deterministic.